The knob latency benchmark covers one isolated change and a steady burst of all 13 controls every millisecond. It does not cover the case a host produces when a user drags a single knob quickly: many changes of one control close together, then a pause. Under that pattern the sender should send the first change at once and then at most one request per tick, and the final value must always reach the unit. I want a benchmark case that measures how many requests such a burst produces and how late the last value arrives.

Today the benchmark has two knob cases. KnobLatency/single makes one change at a random phase of the 5 ms tick and waits for it to arrive. KnobLatency/burst13At1kHz changes all 13 controls every millisecond and counts a change as arrived with the first request that carries its value or a later one. Neither case looks at the number of requests a short, dense burst on one control produces. With the sender now sending an idle sender's first change at once and holding the rest for the end of the tick, that count is the property worth measuring: a fast knob drag should not produce a flood of requests, and the last value must not get lost.

I'll add burst50In10ms. Each iteration sleeps 20 ms so the sender is idle again, then clears the simulator's request record. It queues 50 changes of control "1" at 200 µs steps using sleep_until from a fixed start, so scheduler jitter does not pile up over the steps. The values come from the running sequence counter through valueFor, so sequenceOf can find the last one among the requests. After the last setKnob I take lastQueued. Then I poll with waitForRequests, one more request at a time, up to a 2 second deadline, and scan the requests for the one carrying the last sequence value. Once it is found I wait another 10 ms so that a stray extra request is also counted.

The bound I expect is 3 requests: one sent at once, then one per tick across a burst of about 10 ms. The OS can stretch the queuing loop past 10 ms, and then a fourth request is legitimate. So I record the maximum count only over bursts whose lastQueued minus start is within 10 ms, and I count the others separately as bursts_over_10ms. A plain maximum would otherwise report false failures on a loaded machine. I still report the overall requests_max and the median requests_p50.

For the last value I record the latency from lastQueued to the time of the request that carries it, and I report the median and the maximum. If the last value never arrives before the deadline I count it as missing rather than dropping it silently. That counter should stay at zero, because losing the final value of a drag is the real failure here. The iteration time given to SetIterationTime is the queuing span, which fits UseManualTime and shows how long the bursts actually took.

The case needs std::optional for the arrival time, so I add the include. It is registered after the 13-control burst with 100 iterations, or 3 under --quick, so the CTest entry stays short. The header comment gets a description of the new case next to the other two, including the bound of at most 3 requests.

The benchmark itself asserts nothing. The figures to read are requests_max_within_10ms, which should be at most 3, and last_value_missing, which should be 0. The unit tests for the sender, using the test clock, are where the exact rule gets pinned down: the first change leaves at once, and later changes within a tick leave together when the tick ends.